Start-up is slow and looks wrong. Before the main window appears, the program builds the splash and the about window and decodes every one of their JPEG pictures. It also does the font configuration work inline. The main window should be the only window made before it shows. The splash should come up after the main window's first paint, visible and on top. The about window should be made the first time it is asked for, and reused after that. Each picture should be decoded only when it is first drawn, and only once per process.

Right now CreateStartupForms makes the splash and the about window in the same run as MainForm. At step 36 it does `new TTitleForm`, and at step 39 it does `new TAboutKaldorinForm(MainForm)`. The TTitleForm constructor builds three TStretchImage widgets, and each one gets SplashPicture(...) straight away, so all three splash JPEGs are decoded before anything shows. The about picture is decoded the same way. All of that work sits between start and the main window's first paint. The splash is also shown at once, so it can appear before, or behind, a main window that has not painted yet.

To fix this I make the pictures lazy. TStretchImage will hold a picture name and decode on the first call to image(), which happens in paintEvent. SplashPicture keeps a process-wide cache keyed by name. It converts each picture to RGB32 so painting needs no conversion, and paintEvent draws directly when the size already matches. The widget is marked opaque. I also add a counter, SplashPicturesDecoded, so a test can prove each picture is decoded only once. I pick a cache and not eager decoding on a worker thread because that keeps everything on the GUI thread and the construction order simple.

For the splash, CreateStartupForms will set TitleFormWanted and not build the form. The main window's event handling (TMainForm::event, which I still need to look at) will call a ShowTitleForm helper after its first paint. That helper creates the form if it is missing, then shows, raises and activates it. I tie the trigger to the first paint, not to showMaximized or the first activation, because "painted before the splash is shown" is the order I actually want. The existing SplashPending flag should still record that the first activation used up the splash's turn, so a later activation brings no second splash. DestroyStartupForms must clear TitleFormWanted so that a main window made later (in tests, say) shows no splash.

For the about window, AboutKaldorinFormInstance(owner) creates it on first use. AM_DozaRorClick will use it, so the second click reuses the same form.

The font configuration will start on a thread through FcInit, found by dlsym so nothing depends on it at link time. It is not started again while an earlier thread is still unjoined, because the thread is only started if it is not already joinable. The thread is joined in DestroyStartupForms and, at the latest, when the process exits.

The startup test will record Show and Paint events on top-level windows. It checks several things:
- After CreateStartupForms, the only new non-popup top-level window is MainForm.
- TitleForm and AboutKaldorinForm are still null at that point.
- After showMaximized, "MainForm painted" comes before "TitleForm shown", the splash timer is running and KaldorinImage is visible.
- A later activation does not bring the splash back.
- Two about clicks give the same form and titles.
- Teardown nulls everything and clears TitleFormWanted.

A splash test will check that each picture is undecoded until its step shows it, that the drawn output matches the JPEG exactly, and that a second splash triggers no new decoding.